The code's line wrapping is inconsistent across files. Some long expressions break early and some lines run past the width the rest of the code keeps to. That makes reviews noisy and diffs harder to read. We want one consistent formatting pass over the sources, with no change in behaviour.

In Arguments::integer and Arguments::number, the validation condition and the usageError message are wrapped at arbitrary points. The break falls before `+ ", not \""` and before the `|| text.getIntValue() < min` clause, leaving the first lines shorter than the column limit allows. The other files show the same thing reflowed the same way: long concatenations are packed up to a wider limit, and short function bodies and constructors are collapsed onto one line. So this is probably a formatter being applied uniformly, and I would rather rerun the formatter than hand-edit these two functions.

What matters is that nothing semantic moves. The condition must keep the same operands in the same order. That means containsOnly on "0123456789", isEmpty, the length greater than 9 check, and the min and max comparisons. The messages must concatenate to identical text, including "takes a whole number from" and the quoted input. Existing tests of the usage error text should still pass unchanged. I also need to check that the formatter config is committed so the wrapping stays stable.